When a file is created or renamed while a listing of its folder is still being fetched, the caches are emptied. The listing arrives afterwards and is cached anyway. It was built before the change, so the next listing served from the cache hides the new file until the entry expires. A listing put together before the caches were emptied should never be kept after they were emptied.

Today ObjectCache only has set_object, and cacheListing calls it unconditionally. It does so once for the listing key, and once per item from a background dispatch. remove_all clears memory and disk under m_ but leaves no trace that it ran. So a reply that lands after emptyCaches simply repopulates the caches with pre-change data. The cache has to answer a different question: "has anything cleared you since I started?" I'll keep a counter, generation_, that remove_all bumps under the lock. Callers read it with generation() before sending the request. They store through set_object_if_current, which compares and writes under the same lock, so a clear cannot slip in between the check and the write. That means splitting the body of set_object into set_object_locked. Since generation() is const, m_ becomes mutable.

I prefer this over timestamps or cancelling in-flight requests. It is exact, cheap, and needs no bookkeeping per request. The listings cache and the item cache are separate objects with separate counters, so both values get captured. That happens in enumerateDriveFolder and workingSetChanges, right before enumerateItemsJSON. The test should snapshot the counters, empty the caches, and check that the stale listing is not stored. It should also check that one cached with a fresh snapshot is stored, including its items once the background write lands.